When a recording is paused and resumed, audio and video slowly come apart. After resume, video frames start at whatever moment the user unpauses rather than on the frame grid of the recorded timeline. Audio is cut into samples with rounding that is redone for every chunk and every piece, so small gaps or overlaps build up at cut points. After many pause/resume cycles the output should stay in sync, and audio should play without clicks.

Today `waitForTick` restarts the capture clock at `nowUs()` after a pause. In record time the next frame's timestamp then falls at an arbitrary point between frame slots, so frames after each resume sit off the grid that the earlier frames used. Audio has a related problem. `pumpAudio` takes each chunk, asks `timeline.pieces` for its live pieces, and converts offset, length and record position to sample counts separately, each rounded to the nearest sample. These roundings are independent: the end of one piece or chunk in samples does not have to match the start of the next. That leaves one-sample holes or double-writes at some boundaries. Over many chunks and pauses, audio drifts against video.

My plan is to resume the clock at the timeline's next slot moment for the clock's fps, so the first frame after a pause lands exactly on a slot. For audio, I will move the cutting into a stateful `SoundCutter` bound to `timeline` and `kAudioRate`. It can carry the running sample position across chunks and hand out runs whose positions are contiguous. Patching the rounding in place is not enough, because the fix needs memory between calls. The cutter lives only on the encoder thread, so it needs no locking. The old loop skipped chunks with no samples, so the cutter has to return no runs for a count of zero or less. It must also clamp offset plus count to the chunk. Tests should run many pause/resume cycles and check that audio positions are gap-free and non-overlapping, that the total sample count matches record duration times rate, and that post-resume frames fall on slot boundaries.